The NF-e inbox only acts on one document at a time. A clerk with a pile of new summaries has to pick each row and press Ciência, or Desconhecer, or Não realizada, once per NF-e, answering the confirmation every time. The grid should let several rows be selected, and the recipient events should go to every selected NF-e in one go. The clerk should get one progress bar, one confirmation and one justification. Rows that already hold the event or the whole XML should be skipped and said. A failure on one row should not stop the rest, and a single message at the end should tell what became of each NF-e. Import stays one NF-e at a time.

Today the form finds its target through `currentEntry()`. It reads the grid's current source row, says `kMsgSelecione` when there is none, and hands back one `InboxEntry`. `sendEvent` sends one recipient event, logs and marks it, and returns a bool for registered. Every button is therefore built around a single row, and the grid is not multi-select. The wish for batches has nowhere to go until the target becomes a list.

I'll replace `currentEntry` with `selectedKeys()`. It returns the keys of the selected source rows in the grid's order, falling back to the current row when that is all there is, and keeps the same "select one" message when the list is empty. I collect keys rather than pointers on purpose. Each step can change the box (marks, XML arriving), so inside the loop I look each entry up again with `caixa.find`. A shared `runBatch` runs one step per key under a single progress bar. An exception in a step becomes that row's Error outcome with `kMsgLinhaErro` plus the text, and the loop goes on. If the clerk cancels, the remaining rows are recorded as `kMsgLinhaInterrompido`. Each step yields a `RowOutcome` carrying two texts. One is the message to show when that row was the only one selected, so the single-row case reads the same as it does now. The other is a short line for the list. `reportBatch` then shows either the lone text, or a heading followed by one line per NF-e with number, series and issuer, at the gravest kind among the rows (Error over Warning over Information). `sendEvent` now returns the authority's refusal text, or empty when the event is registered. A refusal can then become a Warning line with `kMsgLinhaRecusado` rather than just a false.

Ciência gets its own `cienciaDasSelecionadas`. It skips rows whose whole XML is already in the box, and for the others it sends 210210 and asks for the XML. Desconhecer and Não realizada share `sendConclusiveEvent`. It filters out rows that already carry that event, asks one confirmation for the remaining count, and uses the single justification typed for all of them. When every selected row already has the event, the clerk should probably just get `kMsgEventoJaRegistrado`. Import opens one file, so with several rows selected I'll refuse with `kMsgImportarUma` instead of guessing which one the clerk meant. I also have to make sure the progress bar closes on cancel.

Tests should pin down the following. Events go out in grid order. A row that cannot be reached is reported while its neighbours still turn into "XML completo". Exactly one box appears, of kind error, with the exact list text. The progress runs from 0/4 to 4/4. The conclusive events ask one question with the count and leave out rows already marked. An end-to-end run with three selected summaries should show each event followed by the XML request for its key.